The script runner's dispatch of verbs is scattered. Some verbs are handled in its own switch, some fall through a default into a second dispatcher, and the layout checks are found through a lookup table behind a predicate. A newly added verb can therefore build and then fail quietly at run time. Every verb should have exactly one visible place where it is dispatched, and the compiler should reject any verb that has no handler.

Today the layout header exposes two things. ChecksLayout tells whether a verb is a layout check, and LayoutFault looks the step's verb up in kLayoutChecks and calls the matching function. RunNext handles a few verbs and sends everything else through a default. That default routes layout checks and Spoken to ActSettled and the rest to Act, which switches again and has its own default falling to UserStepOn. Because of those defaults, -Werror=switch can never catch a missing case. The table also hides which function belongs to which verb. LayoutFault dereferences CheckOf's result without a null check, so it relies on callers having asked ChecksLayout first.

I'll make each check a public function in qtb::layout (Fits, Still, Tabs, Placed, Numbers, Names, Reach). The table, CheckOf and the two wrappers go away, and RunNext gets one switch with a case per verb and no default. Beside and Under both map to Placed. I'm keeping plain functions rather than the table because the compiler can then check exhaustiveness. Act is removed, so KeyToBox has to call PressBoxButton directly, and the clipboard case becomes its own SetClipboard. The settling behaviour for layout checks and Spoken still needs a look under the new cases. Tests should confirm that each layout verb reaches its check and that Beside and Under still measure placement against the named control.